The word-completion popup does not respect read-only documents. While typing, it can still open in a document that cannot be edited. If the user accepts a word with the key that takes the suggestion, nothing is inserted, yet the key is swallowed as if the completion had worked. The document can also become read-only while the popup is open, with the same result. If the editor refuses part of the replacement, the word can still be inserted next to the untouched prefix. Completion should only be offered and consumed when it can actually change the text. Otherwise the key should behave normally.

Right now the typing timer in OnTimer opens the popup whenever it is hidden, there is no selection (MPM_GETSELKIND answers 0), and Collect finds a long enough prefix. Nothing asks whether the document can be edited. Take is void. It opens an undo group, sends MPM_DELETERANGE from wordStart_ to the caret, sends MPM_INSERTTEXT, and closes the group, without looking at either answer. FillAndShow and TakeSelected then return true unconditionally after calling it. My reading is that their callers treat true as "key consumed". So on a read-only document the Tab or Enter, or whatever accepts, vanishes and nothing changes. If the delete is refused but the insert is accepted, the word lands beside the prefix the user already typed.

I'll add a read-only query, probably a small ReadOnly helper that asks the editor, and use it in two places. First, the typing timer won't offer a popup on a read-only document at all. Second, Take checks again on entry, because the popup can already be open when the document turns read-only. I could check only in FillAndShow and TakeSelected, but every path that inserts a completion goes through Take. Putting the guard there is the one point that can't be bypassed. Take also rejects an empty word. In those cases it hides the popup and returns false, so the key passes through as usual.

Take becomes bool and reports whether the word was really inserted. It only sends the insert if the delete succeeded. One catch is that deleting an empty range also answers 0. When wordStart_ equals the caret, the line and column are the same, so I count that as removed and skip the delete message. The undo group is still closed on every path, and busy_ is reset on every path. FillAndShow and TakeSelected pass Take's result straight up. The declaration of Take in the header has to change to bool. The callers of FillAndShow and TakeSelected probably need a look, to confirm they already forward the key when they get false.

A test should cover several cases. On a read-only document the popup never appears after typing, and accepting in a document made read-only while the popup is open leaves the text unchanged and does not consume the key. A refused delete must stop the insert. An empty prefix range (the caret at wordStart_) must still insert the word. And a normal acceptance should still replace the prefix in one undo step.